Chorus units sometimes keep stale coefficients. The voice skips recomputing a unit's coefficients when the inputs look unchanged, but that check does not reliably reflect what the unit's current coefficients were built from. This is worst after a unit gets a new buffer or copies another unit's state. The skip should happen only when the inputs truly match those behind the unit's current coefficients, so the chorus never runs on outdated settings.

Today `SynthVoice::updateChorusCoefficients` asks each unit `updateChangesNothing (fs, inputs)` and skips `updateCoefficients` when that returns true and `setupAlwaysFresh` is off. The inputs come from the static `coefficientInputs`, which normalises key ratio, key tracking and keyed rate. That answers "what would I design now" but not "what did I last design from". After `attachBuffer` or `copyStateFrom` (which sets `coefficientsCurrent = false` because the scale's coefficients now belong to the other unit), nothing guarantees the comparison fails, so a unit can probably skip a redesign it needs. My plan is for the unit to record what it was designed from: `designRate`, `keyRatio`, `coefficientKeyedRate` and `coefficientLfoRate`. It records them at the end of every `updateCoefficients` call, including the early-return path, which is easy to miss. It invalidates the record in `attachBuffer` and `copyStateFrom`. I prefer this over patching the static helper because the truth lives in the unit's own state and can't drift from it.

What else needs doing: the header needs the stored values and the hold/drop helpers. `updateChangesNothing` must compare against the stored values and treat a dropped record as "changed". The voice loop reads `setupAlwaysFresh` once and calls `updateCoefficients` when it is set or when the unit reports a change. How `inputs` is built there after `coefficientInputs` goes still needs a look. Tests should pin three things. A repeat call with identical inputs is skipped. A call right after `copyStateFrom` or `attachBuffer` with those same inputs is not skipped. The early-return design path still records its inputs.